The tee editor, the course editor and the roster options dialog pass typed text straight through Qt's standard string conversion. Course and tee data is probably kept in the program's legacy single-byte text, so an accented tee name or abbreviation can be saved as mangled bytes and come back looking wrong. Characters with no place in that text are also lost without any warning. Text should move between the dialogs and the stored data in the right encoding. When something typed cannot be kept, the user should be told which field was affected, once the dialog is accepted.

Today the tee editor turns the tee's name and abbreviation into Qt strings with QString::fromStdString. In collect() it reads them back with toStdString(), and for the abbreviation it upper-cases first. leaveName() also pushes tee_.name and tee_.abbrev back into the boxes with fromStdString. Those calls treat the std::string as UTF-8. The course data is probably not UTF-8, since other views explicitly convert names with cp1252ToUtf8. So a character outside plain ASCII is probably misread on the way in and written as multi-byte garbage on the way out. Worse, a character the stored text cannot represent vanishes with no word to the user.

I'll use the shared qt_text helpers. toQt handles data going into widgets. For reading, a small collector in typed_texts takes the widget's QString together with a readable field caption and returns the converted std::string. It probably also notes any field whose text could not be kept exactly, and its notice() builds the message for the prompter. I prefer this to calling a bare fromQt in collect(), because a bare conversion would still hide the loss. Checking each field in accept() would repeat work, and the conversion in collect() already knows exactly what was dropped. The captions "Tee Name" and "Abbreviation" are the words the user will see in the notice.

collect() now takes an optional TypedTexts pointer. It may still be called without one elsewhere in this file, so when the pointer is null I fall back to a local throwaway collector. That keeps such calls converting correctly without producing a notice. accept() runs leaveName(), then collects into a real collector. It shows typed.notice() only in the TeeCheck::Ok branch, just before QDialog::accept(), so a failed check does not also warn about characters. Presumably an empty notice shows nothing, but I want to confirm how the prompter treats an empty string. The abbreviation is upper-cased before conversion, so a letter that only exists in upper case gets judged on its upper-case form. The course editor and roster options dialog get the same treatment, and the definition chooser and grid print list switch to the explicit UTF-8 helpers, since their text really is UTF-8.

A test should cover three cases. A tee name with a character that the stored encoding can hold must survive a round trip through the editor byte for byte. A name with a character it cannot hold must come out with the notice naming "Tee Name". Plain ASCII input must produce no notice.